The staff grid's key hint advertises F5 (change number), Enter (select) and Esc (cancel) alongside F4 and F6. The hint should list only the keys the grid actually handles, so operators reading it are not sent to keys that do nothing.

Today kGridHint reads "F4-Удалить F6-Уволить/Восстановить F5-Изменить номер Enter-Выбор Esc-Отказаться". It is the text shown while the grid is in focus, next to kFindHint, kAddHint and kDetailHint. The delete and dismiss/restore keys belong in this window. The number-change, select and cancel entries look like they describe a picker-style use of the grid that this window probably does not offer. I still need to check the grid's key handling to confirm that F5, Enter and Esc are not bound here before I drop them from the text.

The narrow fix is to trim the constant to "F4-Удалить F6-Уволить/Восстановить ", keeping the trailing space. Building the hint at runtime from whichever handlers exist would be more machinery than one static string needs, and the other hints are also plain literals. I need to check whether anything appends text after kGridHint or compares against the old string, because either would now read differently. A test should pin the exact hint text shown when the grid takes focus, trailing space included.